Let the agent's system prompt be customised from files. A project-level `.morvu/SYSTEM.md` replaces the built-in base prompt. `~/.morvu/agent/APPEND_SYSTEM.md` adds text after the base. Instruction files are folded into the system text: the global `~/.morvu/agent/AGENTS.md`, then the project's `AGENTS.md`, and a `CLAUDE.md` only when there is no `AGENTS.md`. The startup header lists under "context:" which instruction files were loaded, so users can see what shapes the agent.

As I understand it, the system text sent with each request is fixed today: no user files feed into it, and the header says nothing about instructions. I'm adding an end-to-end test in the Turn suite that writes all five files into the fake home and project. It checks that the header shows a "context:" block listing `~/.morvu/agent/AGENTS.md` and then `./AGENTS.md`, followed by a blank line and the `cwd:` line. It also checks that request 0's `system` is a single text block with ephemeral cache_control. Pinning the exact string locks in the assembly order: the custom base, then the appended text, then the working directory line, then a `---` separator, then global rules before project rules. Each part is separated by a blank line.

A single block keeps the prompt cache on one breakpoint, so I'd rather not split the parts into several blocks. Writing `CLAUDE.md` next to `AGENTS.md` pins the rule that only one of the two is read per directory, with `AGENTS.md` winning. `CLAUDE.md` should be neither listed nor included. The rest of the work lives in the implementation: file discovery, path display relative to home or cwd, and header rendering. It probably also needs a `write_text` helper and a `home()` accessor on AgentWorld if those don't exist yet. I'll check that.